When I set the Batters window's bands in the colours dialog (say, alternate by Year in green and purple) and then open the Pitchers, Fielders or Teams window, the setting doesn't stick. The shared band setting goes back to blue and red, and sometimes back to the first mode too. The dialog and the Batters grid then disagree about what the bands should be. Opening another window should leave the chosen colours and mode alone, so the dialog always shows what the grids actually paint. This needs a regression test.

Today, opening any statistics window calls ResetBandSettingsForNewView on the settings for that kind. That function writes Blue and Red into FirstColor and SecondColor. Unless the kind is Pitchers, it also sets BandMode to 0. BandSettingsFor sends every kind except Fielders to SharedBandSettings(), so opening Pitchers or Teams overwrites the colours the user just picked for Batters, and opening Teams also wipes the mode. The settings object is shared, so the Batters grid repaints in blue and red while the colours dialog still shows the user's choice. The reset is the cause.

I'll remove ResetBandSettingsForNewView altogether rather than narrow it, for example by skipping the colours or skipping kinds that share settings. A shared setting that gets reset whenever a sibling window opens can't be right for any kind. The Pitchers exception already shows the rule was being patched case by case. Its callers, probably in view creation, need to go, and I still need to check whether anything relied on a new view starting from defaults. The statistics view test used it only to restore state after a run, so there I'll assign a default BandSettings{} to SharedBandSettings() instead. The hasInk helper in that test file needs to be shared so the main-window tests can check the drawn colours too. Where it ends up still needs a look.

The new main-window test drives the real dialog. It opens Batters and relabels a TBtnBottomDlg for it. It checks green (0x008000) and purple (0x800080) for colour choices 1 and 2, picks the "&Year" radio button, and presses OK. Then it opens Pitchers, Fielders and Teams. Fielders has its own FielderBandSettings, so it shouldn't disturb the shared setting. Pitchers and Teams are the ones that used to clobber it, which is why all three are included. The test then compares the shared FirstColor, SecondColor and BandMode with what the dialog reports as checked, and expects mode 2.

Comparing settings objects alone isn't enough, so the test also goes back to the Batters frame, maximises it as the app does, waits until cell (9, 2) has a real rect, and renders the viewport. The fake batters all play in one year, so there is a single band, and that cell must carry green ink and no blue. Last, it restores SharedBandSettings() to defaults so later tests start clean.